Copy Matrix puts a solved grid on the clipboard as tab-separated lines, one line per row. Pasting that text back into an input cell does not fill the grid. To reuse an answer as new input, a user has to copy it and then set every cell by hand. Pasting copied matrix text into an input cell should fill the input grid cell for cell, starting at that cell. The cell's right-click menu should keep Copy Matrix and the two Copy All Steps commands.

Right now createCellContextMenu starts from QLineEdit::createStandardContextMenu and adds Copy Matrix, Copy All Steps and Copy All Steps as LaTeX. attachCellContextMenu switches the cell to Qt::CustomContextMenu and pops that menu up with WA_DeleteOnClose. The standard menu's Paste is wired to the line edit's own paste. So once the cell learns to spread tab-and-newline text across the grid, that menu entry would probably skip the new behaviour, and so would any path that never reaches the cell's override. The cell widget needs to own its context menu and its paste handling. This helper should stop building and popping up the menu itself.

So I'm reducing this code to one job: add the copy commands to whatever QMenu it is given. It takes a QMenu& and the CellGridView, adds a separator and Copy Matrix, and adds the step commands only when workedSolutionSource() is set. The QLineEdit dependency goes away. The behaviour stays as it is: the solved flag comes from steps() when the menu is built and only enables or disables the step actions, while the solution itself is fetched again when a command runs. The menu stays the context object for the actions, now as &menu. Menu creation, popup and deletion move to the cell. Everything that called createCellContextMenu or attachCellContextMenu still needs a look and an update, and so does the header.

The paste handling in the cell has its own edge cases. Copied text ends with a trailing newline, so it must not be read as an extra empty row. A paste that runs past the last row or column has to be handled. A plain single value should still paste as ordinary text. The copy test should pin down the whole round trip. It copies the result with Copy Matrix, focuses the first input cell, and sends the platform's QKeySequence::Paste shortcut. Then it expects readGrid over the input rows to equal the answer, with no manual splitting of the text.